The extractor's header and the tests around it are formatted by hand, and inconsistently. Trailing comments sit after a varying run of spaces, some long declarations run past the line width while others wrap oddly, and include order differs between files. Running the project's formatter over these files rewrites many lines, so every later change picks up unrelated whitespace noise and reviews get harder. I want these files to match what the formatter produces, so that it leaves them untouched. Nothing about the extractor's behaviour or its public interface should change.

Right now the extractor header lines up trailing comments by hand with three spaces before the `//`. That happens on `setZipFileName`, `setPasswordReqCount`, `ZipBusy`, `OnAfterCallback` and `pendingThrow_`. The `CallBackInfo` constructor keeps its empty body on the same line as its initializer list. The long `std::function` declarations for `OnPasswordError` and `OnCRC32Error` wrap their parameter list and then put the member name straight after the closing `>`. Their neighbours `OnExtractOverwrite` and `OnExtractSkipped` already put the name on its own indented line. The tests show the same kind of drift: hand-aligned comment columns, a test initializer list packed two pairs to a line, a lambda squeezed onto one over-long line, and `archivetest.h` included ahead of `archive/zipmessageids.h`.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. None of it is a defect in behaviour. It is friction: anyone who formats a file they touch produces a diff full of unrelated lines. So the fix is to take exactly what the formatter emits, not to pick a house style by hand. Hand-tuning would only drift again. It also matters that the header and the tests change together, so the formatter is quiet over the whole area at once.

I keep the content of every line the same. Comment text stays word for word; only the spacing before `//` shrinks to one space. Signatures, member names, default values and initializer contents are identical, just wrapped differently. `OnPasswordError` and `OnCRC32Error` will now break before the member name, the same way the neighbouring declarations already do. The names-table test in the library tests becomes one pair per line, aligned under the opening brace. That is longer, but it is what the formatter chooses, and I should not fight it.

One change here is more than whitespace: the include reorder in the two test files. Sorting puts `archive/zipmessageids.h` before `archivetest.h`, so that header now has to compile without anything `archivetest.h` used to pull in first. It probably does, since it looks like a plain list of message ids, but I still need to check that it includes what it uses. If it doesn't, the right fix is to make it self-contained, not to reorder it back by hand.

There is nothing new for a test to assert, because behaviour is unchanged. What has to hold is that everything still builds and the existing suite passes untouched; the nested-extract, directory, code-page and path-escaping tests cover the lines being rewrapped. Beyond that, the check that matters is running the formatter over these files again and getting no changes, which is the real goal of the task.